The Win32 backend still holds each Form. It decides for itself whether a form gets a dialog window or a cover window, and it runs the form's handlers directly. Because of this, the window-kind decision, the monitor layout and the behaviour around errors all sit in platform code, where portable code cannot reach them and tests can only get at them through real windows. I want the backend to be a thin layer. It should build the window it is told to build from a plain description, report what happens back to the portable side, and say what monitors the desktop has. A test that runs the program again in the same process should start clean, with no window still waiting on one left over from the previous run.

Today `createWindow(Form&)` decides on the window kind itself. If `form.hasNativeControls()` is true it makes a dialog window, and otherwise a `CoverWindow` that keeps the form. `reportUnhandledError` suspends the cover windows and gives back every modal owner before it shows the message box. `LiveWindows` can look up a form's cover window. So the policy lives inside win32. I am moving it up. Portable code will choose the kind and hand over a design plus a `WindowEvents` sink. The backend here only needs a factory for the painted window, built from a `PaintedWindowDesign` and those events, and a way to list the desktop's monitors through `win32::desktopMonitors()`. The dialog window follows the same shape: it takes a `DialogDesign`, it reports `buttonClicked` instead of running `onClick`, and it gets separate `takeOwner` and `hide` calls.

Once that is done, the backend has no form to suspend when an error arrives. `reportUnhandledError` therefore keeps only the modal-owner give-back and then the box. Stopping the windows from ticking or covering the box probably has to happen on the portable side before it calls down, and that needs checking. `reportUnexpectedFailure` should go through the host-level `reportUnhandledError` that comes in with `host/app.h`, not straight to the backend one. That way an internal failure takes the same path as any other error. The `std::bad_alloc` case maps to error 7, "Out of memory", and every other failure maps to error 51, with the prefix "Internal error: ".

Modal owners are process-wide, so a test that runs the program a second time could find a window still disabled for the last run's dialog. A backend hook that gives them all back at the start of a run covers that. `LiveWindows` changes to track painted windows, and its watch calls `followParent`, because a planted window can see its parent resized as well as lost. Plain covers now take bare rectangles. Tests should check that the covers sit exactly on the rectangles they are given and follow changes to them, and that a rerun starts with no owner left taken.